Sending an audio frame whose byte length is odd, which is half a 16-bit sample, currently goes through to the server, and the server ends the session over it. The client should refuse such a frame with an error return and a log line saying why. The session should stay usable, so the next whole frame still reaches the server.

Today sendAudio refuses only a negative length or a nonzero length with no data. An odd byte count passes the argument checks and, in a started session, goes out as a binary frame. The server then treats the partial sample as fatal and closes the session. One malformed frame from the application loses the whole recognition. I want to catch this in sendAudio, right after the existing argument check and before the state check: return -1 and log "sendAudio refused: N bytes, not whole 16-bit samples". Because the check sits before the state check, an odd frame is reported as a bad argument whatever the state. That matches how the other argument errors behave. A length of zero is even, so it stays allowed.

The test should start a session against the scripted server and send a 321-byte frame. It should expect -1 and that exact log line. It should then send a proper kPcm frame and expect 0. The server should receive it with its full size as the second frame, and only one binary frame should have arrived, which shows the odd frame never left the client.